Start-up tests have no way to stand up a real company list with chosen companies in it. Because of that, there is no test proving that starting with a remembered company takes its settings (name caption, editor font, date order, e-mail default, button hints, last aging date) from the company list rather than from an older copy. The wanted outcome is fixture support that lets such tests be written, plus a fixture that resets all company state between tests.

Today the main-form test fixture's TearDown shuts down and clears CurrentCompany, and nothing else. CompanyWorkRec and CurrentCompanyEdited survive from one test to the next, so a test that fills in the work record can leak into the following one. I want TearDown to reset both of them as well. I also want two static helpers. Company builds a record from DefaultCompanyRecord with a given number and name, the way the options dialog would. FileCompanies writes a list of records onto a freshly created company file using CreateCompanyFile, OpenCompanyFile, AddCompanyRecord and CloseCompanyFile, and goes through CompanyWorkRec because that is what AddCompanyRecord reads.

The tricky edge is the ISAM engine. A test may already have it running, or it may not. So I call IsamInitialize myself and shut the engine down only if that call reported that I started it. Otherwise I would tear down someone else's engine. The start-up test should then file two companies, save an outdated copy of Acme to LastCo.Dat, and check that every visible setting comes from the list entry.